The data file header mixes naming styles: the fields of DataFileRun (Outcome, WriteFailureShown) and the parameter File of OpenDataFileForRun are capitalized, while other fields and parameters use lower snake case. The names should follow the project's usual convention so the interface reads consistently.

Today DataFileRun exposes Outcome and WriteFailureShown, and OpenDataFileForRun takes the file name as File. A reference parameter named File sits right next to one named file, which reads badly. Elsewhere the code uses lower snake case, for example default_answer on message boxes. I rename the fields to outcome and write_failure_shown and the parameter to file_name, which also says what the string holds. The header comment that refers to the parameter by name has to follow. Behaviour stays the same: the defaults of Failed and false are kept.

Every user of the fields has to change along with it: the implementation of OpenDataFileForRun, WriteRecord, and the data file tests that read run.outcome. Probably the window controller or other callers also read these fields, and they still need a look. Because this is only a rename, the existing tests for each outcome and for the write failure being reported once per run should pass unchanged apart from the new names. No new test is needed.